Names in CV tables from other code pages do not reach the candidate list intact. A table written in Windows-1250, 1251, 1253, 1254, 932 or UTF-8 (65001) holds names in those scripts, including emoji. With the Windows-1252 code page, every character 1252 lacks comes out as "?". When the program runs with `DIREZAVUZEDIDOZ_CODEPAGE=utf-8`, every such name should import whole and show exactly in `candidates --json`. Under 1252 the familiar "?" output should stay as it is. A table with no recorded code page should still be read as 1252, with a note saying so.

The system code page decides what the program can hold. Under Windows-1252, text from a CV table in another code page has to pass through 1252, and anything it cannot represent ends up as "?". The UTF-8 code page should remove that loss. I want the command-line path to prove it end to end: a table's bytes in its own code page go through `import` and come out of `candidates --json` as UTF-8. The test just above this spot already checks that error messages quoting table text print as UTF-8, so this one extends the same idea to the data itself.

The test runs the binary through `runShell` in two passes, once with `DIREZAVUZEDIDOZ_CODEPAGE=utf-8` and once with `1252`. I use the environment variable rather than an in-process override because the import and the JSON printing happen in the child process. Each pass gets its own `TempDir`, so the two code pages never share a base directory. The first `import` creates the base directory. Only after that do I write the tables into `home / "data"`.

I need one table per code page, each with a single sample row whose `Lastname` holds bytes in that page. Polish goes in 1250, Turkish in 1254, Serbian Cyrillic in 1251 and Greek in 1253. Japanese goes in 932, which exercises double-byte decoding. A Vietnamese name with an emoji goes in 65001, which brings in a four-byte sequence. The last table records code page 0 and holds an umlaut byte. This probably requires `fx::CvTableOptions` to accept a `codePage`, and `fx::writeCvTable` to write it into the table header. I still need to check that the fixture supports this.

For every name I give the exact UTF-8 I expect and the exact text that survives 1252. For every non-Latin name, the count of "?" equals the count of characters, not bytes. The Japanese name becomes two marks and the emoji becomes one. Under 1252 the Polish name keeps its ASCII letters around the two lost ones. The code page 0 table must decode as 1252 in both passes, so "Müller" stays whole even under 1252, since 1252 has "ü".

Beyond the names, the test pins down the import's own report. It expects the summary line "7 CV table(s) imported, 0 failed", so no script may make a table fail. It expects exactly the note "note     xx.db: code page 0 unknown, read as 1252" for the table without a code page. It also checks that no note appears for pl.db, so a known code page is not reported as a fallback. The name checks match the JSON pair `"Lastname": "…"` literally, so any escaping of non-ASCII characters in the JSON writer would fail the UTF-8 pass, and that is deliberate.

The same goal needs matching checks elsewhere: PDF printing must carry every script, the mail writer must emit UTF-8 encoded words and body, header decoding must be lossless on a UTF-8 system, and typing characters outside the Basic Multilingual Plane must work in the window tests. Those go alongside this test. Here I only cover import and JSON output under both code pages.